Several declarations and calls in the editor window sources run past the project's line-length limit. Examples are the `button` and `frame` helper declarations, `setNavButtons`, and the long widget-placement calls. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In the header, the declarations of `button` and `frame` each put every parameter on one line, ending in `int h`, and that makes them longer than the neighbouring `label` and `lineBox` declarations. The matching definitions and many construction calls in the derived editor windows have the same problem: `setNavButtons`, the `frame` definition, and the `label`/`lineBox` calls in the color and generic-data editors. This is probably because the limit is now narrower than the code was written for. The fix is purely whitespace. I wrap each overlong line the way the formatter would, for example breaking before the last parameters or breaking after the `=` of an assignment.

I am not renaming or restructuring anything. Signatures, parameter order and argument values stay exactly as they are, so callers are unaffected. The check is that the build still compiles and the formatter reports no further changes. A quick look at the windows should confirm that controls are placed where they were before.